The program can measure a moving object's positions across frames, but it cannot turn them into sky coordinates or a report the Minor Planet Center accepts. The user wants a command that does this. It should take a frame with a sky solution, the object positions, a designation and a catalogue. It should print the timed RA/Dec with residuals and write both the ADES PSV report and the 80-column observations. Without it, astrometry has to be done in other software.

The command table kCommands registers each command with a lambda and a help record: group, summary, prompts, files touched, and what it depends on. The site command's entry says its stored site is reported only by `alcdef`. The new astrometry work lives in its own unit, astrometryCommand in app/astrometry_command.h. I only need to include that header and add an entry under kFittingGroup. Putting the MPC logic inline in this table would bloat a file that is just a registry, so I follow the pattern of the other included command headers. The site entry's last field also changes, so its help names both `alcdef` and `astrometry` as consumers of site.txt.

The help text has to describe the real behaviour. The frame's solution can be TAN, TAN-SIP or TPV, and other aligned frames are mapped through their alignment entry. Positions from `updatemult` are timed by each frame's header, and partial stacks by the stack's mid-time. A designation is a number, a provisional one, or a temporary name of 1-7 characters. Defaults are objectpath.txt, Gaia3 and astrometry.psv, with the .obs file named from the output. Residuals are measured against path model 1, or a straight line when none is loaded, and the ones above 3 x rms are flagged. When site.txt is missing, the command asks for the site first. Tests should pin that `astrometry` resolves in the table and that the help entries list the right dependencies. The prompt handling itself is tested in the command's own file.